Events the diary exports to iCalendar carry a DTSTAMP written as the machine's local wall-clock time with no zone marker. RFC 5545 requires DTSTAMP to be a UTC value ending in "Z", so other calendar programs either reject it or misread when the entry was stamped. The stamp should be the same instant converted to UTC and written with the trailing Z. The round-trip test should check the UTC form. The long lines in the codec and its tests should also be brought within the project's line-length limit without changing what they do.

Today `TIcalCodec::Write` takes `Clock.Now()`, splits it with `DecodeDate` and `DecodeTime`, and builds the stamp by hand. It starts from `DateValue(today)`, clears `is_date`, and copies in hour, minute and second. Nothing marks that value as UTC, so it goes out as a floating time such as "DTSTAMP:20261209T143200". The round-trip test in `EveryKindOfEventComesBackAsItWent` checks for exactly that floating string. The test therefore protects the broken output instead of catching it.

The cause is that the clock hands back local time and the codec passes it through unchanged. The spec requires DTSTAMP in UTC form, so the value has to be turned into a real instant and then expressed in UTC. The plan is to fill a `std::tm` from the decoded date and time, with `tm_isdst` set to -1 so the C library decides whether summer time applies. `std::mktime` then gives a `time_t`, and `icaltime_from_timet_with_zone` with `icaltimezone_get_utc_timezone()` produces a UTC time that libical writes with the Z. Another option is to keep building the `icaltimetype` by hand and convert it with libical's own zone functions. That would mean choosing a libical zone for "local", and the codec has no obvious name to use. `mktime` reads the same process zone that local time is presumably based on, so the two stay consistent. I'll leave a short comment at that spot saying DTSTAMP is UTC while the clock is local, because the `mktime` detour looks odd otherwise.

There are a few edge cases. In the skipped hour at the spring change, `mktime` normalises the nonexistent time instead of failing. In the repeated hour in autumn, -1 lets the library pick one of the two offsets. A stamp that is off by an hour in those windows is acceptable, because DTSTAMP only records when the entry was written. The date fields need care: `tm_year` is years since 1900 and `tm_mon` is zero-based, so both are offset from the civil values.

While I'm in that function I'll set `start.second = 0` when `event.Time` is non-zero. The diary only stores hours and minutes, so the start should never carry stray seconds, whatever `DateValue` happens to leave in that field. Setting it explicitly makes that clear. The existing clamping of hour and minute stays as it is.

The test expectation becomes "DTSTAMP:20261209T133200Z", one hour behind the old local string. That offset probably depends on the zone the fixture gives the process, so I'll check that the fixture really pins the zone. Otherwise the test would pass or fail depending on where it runs. The check should include the trailing Z, since that marker is the whole point. The round trip of the occurrences themselves must still compare equal to the original event.

The remaining edits are formatting to the line-length limit. The long literals in `ReadsOtherCalendarsInTheDiarysTerms` are split into adjacent string literals, which the compiler joins back into identical text, so no case changes meaning. The expected-event list is wrapped the same way. In the codec, the include order and the anonymous namespace brace are adjusted, and the `Starts` signature is wrapped. None of these changes behaviour.